When a search matches many files quickly, the finder tells the window about new results far too often. The window's message queue always has news waiting, so the user's key presses sit behind it and the window feels stuck while results stream in. The window should hear about new matches at most about every 25 ms, with every match still arriving and the end of the search still reported.

A FileFinder is built with a callback that posts a notice to the window, and the window then calls Take to collect a FindBatch. I suspect the worker currently posts whenever it finds something. With a fast stream of matches, that means a near-constant flood of notices. My plan is to coalesce: the worker posts only if at least 25 ms have passed since the last post, and otherwise leaves the new matches pending for the next Take. The catch is the tail. Matches that arrive inside the quiet window, and the final "no longer running" state, must still produce a post, or the window never learns about them. So a last post when the search finishes is required. Throttling in the window instead would not help, because the queue would still fill up.

For the test, I make 3000 files where every tenth holds "0", and search content for "0". That should give exactly 300 matches. I construct the finder with a callback that counts posts in a std::atomic, since it runs on the worker thread. I pump Take until the batch is no longer running, then check that all 300 arrive and that posts stay at or below 2 + elapsed/0.025. The 2 leaves room for the first and the final post.